When computing the numbers drawn alongside a chosen one, the look-ahead over the following draws adds the draw index to the number of colpi in 32-bit arithmetic. A very large colpi value can overflow that sum. The window must always stop at the archive's last draw.

In CalcolaAbbinati, for each draw d where the chosen number appears and for each enabled wheel v, the inner loop walks k from d + 1 while k <= d + o.Colpi and k <= o.UltimaArchivio. The sum d + o.Colpi is evaluated on every step in std::int32_t, so a colpi value near the type's maximum makes it signed overflow. That is undefined behaviour, and the comparison can then do anything, including ending the loop at once. I will compute the end of the window once, before the loop, as the std::min of d + Colpi and UltimaArchivio in std::int64_t. The sum can no longer wrap, and the loop has a single plain bound. Keeping both comparisons and only widening the addition would also work, but it repeats the work on every iteration.

For ordinary colpi values the results must not change. A test with two game wheels and five colpi should pin the exact output: the capogioco, the number of occurrences, the first and last dates, the appearance count, and the first and last formatted lines.